Several test files for the work order and parts line windows each keep private copies of the same helpers: checking which dialog came up and answering it, sending focus events by hand, typing into a box, and reading a table cell. The copies have drifted. One typing helper always leaves the box afterwards, another takes a bool to decide. The dialog answerers also differ in how they check and close. The parts line tests should drive windows through the shared test driver like the other tests, so typing, leaving a box and answering dialogs behave the same everywhere.

In this test file the dialog scripts are written by hand with gui::pushDialogHandler. Each lambda calls a local expectDialog that qFatals on an unexpected objectName, does its work, and returns click on OK. The edit helper does the same with a qobject_cast to WorkOrderWindow and returns d.result(). The file also has its own focus(), which sends a QFocusEvent with TabFocusReason, and its own typeInto, which focuses in, clears, types with keyClicks and always focuses out. A cell() helper reads the display data of a table index. The sibling work order test has a near copy of typeInto with a leave flag that defaults to true, and the end-to-end test repeats expectDialog and the select-dialog answerer. The shared driver already has test::onDialog and a typeInto, so every file is carrying logic the driver could own.

The plan is to make the driver the single home. I'll give typeInto an Afterwards argument and put the focus-out in a leave() function. typeInto will enter the box through enter(), which falls back to a synthetic FocusIn when setFocus delivers none. It will clear by selectAll plus Delete rather than clear(), and insert non-ASCII text directly. I'll add onDialogOf<T> for "the dialog must be this class, run the script, return its result", plus cellText and fieldValues for the table reads. I could keep the local helpers and only fix their defaults, but then the drift just comes back, and the driver's onDialog also activates the dialog before scripting it, which the hand-written handlers never did.

The default matters most. In the other work order test the one call that passed false becomes a plain call, so the shared default will stay in the box. That means every typeInto in this file has to pass Afterwards::LeaveBox explicitly, because the local version always left. That covers addLine's quantity, quantityAtTheField and okWithoutAPartKeepsTheWindowOpen. Missing one would quietly skip the focus-out handling that formats and commits the quantity, and boxAfterLeaving in quantityAtTheField is exactly what would show it. In the new-part scenario the manual focus(sell, FocusOut) after retype becomes test::leave(sell).

For the nested handlers in aPartMadeInTheWorkOrderIsFoundAtOnce, the select dialog's script pushes the quick search handler and clicks selectPushButton. It then falls through to onDialog closing with okPushButton, which matches the old explicit return click. The loop that appended IDs into listed becomes an assignment from fieldValues. That is only equivalent if listed starts empty, which it probably does, but I'll check its declaration. onDialog taking a QString name instead of const char* keeps the literal call sites compiling. The handlers that still use pushDialogHandler directly, the ones that inspect state and then cancel, stay as they are, since they don't close through a single button.

I also need to check whether onDialogOf returns d.result() the way edit's old lambda did, because edit compares execDialog to Accepted. Once focus() and typeInto are gone, includes such as QFocusEvent or QApplication may be unused here, as QFocusEvent is in the sibling file, so that needs a look. The same switch has to be made in the work order window test and the end-to-end test, where the chooseDatabase and logIn helpers go too.

No new test is needed. The existing tests are the check: bookingPartsOnTheWorkOrder's cell comparisons, the quantity formatting after leaving the box, and the new part being found by the quick search should all come out as before. If one differs, the likely causes are the added activate call or the select-and-delete clearing.